A script can resize a diagram page through the Database calls (PageWidth, PageHeight, EdgeX, EdgeY) to any whole number. That can leave symbols already on the page outside it. Scripts are already held to the rule that a symbol's box must lie on its page, so this page edit should be refused in the same way. Today the page row only has to hold numbers. I want an update that would leave any symbol's box off the page to be refused, with the page row left as it was, and resizes that keep every box on the page to go through as before.

The size and edge columns of ModelPage sit in kElementColumns under Check::Number. In ValueFits that check only asks FieldNumber whether the text parses as a whole number for the field. ScriptMayWriteElement then checks that the element exists, that its Type matches the prototype's metaclass, and that it is not read-only. Nothing relates the new width or height to the symbols whose PID is that page. A script can therefore shrink a page under its own contents, even though a script writing a symbol must keep the box on the page. The two paths should agree.

ValueFits is the wrong place for this. It judges one value against one field and has no view of the whole row or of the other pairs in the same call. A width change and a height change can arrive together, and only the page as it would end up can be compared with its symbols. So I am giving the four page columns their own check kind, PageSize. In ValueFits it stays a plain number test, falling through with Number, Place and State. The cross-row test runs in ScriptMayWriteElement only when that kind is among the checks the pairs hit. I read `met` there as the set of check kinds the pairs touched, which is probably computed earlier in the function. Writes that do not touch page size pay nothing for the symbol scan.

The new helper looks up the page by ID and builds the row the write would produce with the existing Applied. It then walks the symbols selected by PID. It fails if any of x1 or x2 falls outside 0 to PageWidth, or any of y1 or y2 outside 0 to PageHeight. Both bounds are inclusive, so a box touching the page edge still counts as on the page, and a negative coordinate fails however large the page is. If the page row cannot be found, the helper says yes. The earlier FetchElementById and Type tests already decide that case, and I do not want to turn it into a second refusal. EdgeX and EdgeY go through the same path and are applied to the row. Only width and height are compared with the boxes, though, so an edge change alone passes as long as the current width and height still hold every symbol. Whether the edges should also bound the boxes is a separate question, which I leave open.

The declaration's comment in the header should mention the new rule, that a page keeps every symbol's box on it. The script tests need a page with several symbols at known areas, including a connector, so the bounds are real.

A test should pin down a few cases. Shrinking PageWidth or PageHeight below a symbol's far corner through updateModel is refused, and the row and file are unchanged afterwards. Growing the page, or setting it exactly to the largest x2 or y2, is accepted and reads back. A combined width and height write is judged on the final values together. A page with no symbols can be sized freely.